The shared globals and data-module members are still named with Portuguese or opaque names, such as `dm`, `dbDIDIDariv` and `Idioma`. The connections page uses them, and so do the tests and other windows. This makes the code hard to read for anyone who does not know that history. These identifiers should get clear English names throughout the code base, and nothing the user sees should change. Stored column names like "tipo" and language-file keys like "excluir_conexao" stay the same.

The connections page opens its query on `dm->dbDIDIDariv`. It passes `*Idioma` to `applyColumnTitles` when that pointer is set, and it asks `Idioma->value("excluir_conexao")` before deleting a host. In `onListOpened` it hides the "tipo" field through a local called `tipo`. All of these names except the local `tipo` come from the shared globals module. I am renaming that module's declarations and definitions to `dataModule`, `settingsDatabase` and `languageTexts`, along with siblings like `serverConnection` and `connectedState`. Each user must follow, or the build breaks, so this page changes in step with the data module, the tests and the other windows.

This is a pure rename. I keep every string literal exactly as it is. "tipo" is a real column in the hosts table, and "excluir_conexao" is a key in the language files, so translating either would break field lookup or lose the prompt text. Only the C++ identifiers change, and that includes the local `tipo`, which becomes `type`. The same goes for the host row members the tests use, such as `tipo`, `porta`, `senha` and `banco`. Those need the struct and the `hosts` helpers updated too, which I still need to check. I also need to search for any remaining uses of the old names in files I haven't opened yet.

The behaviour should stay the same. The null check on `languageTexts` still guards the column titles. The existing connection-manager tests, updated to the new names, should still pass unchanged. They check the binary name-then-kind ordering and the visible column headers drawn from "dcon_gt1", "dcon_gt2" and "gcon_host". That is enough to pin the rename down.